Two of the editor tip tests end with the same block of about six lines. Each one closes the main window, opens the editor's registry key read-only, and checks the stored ShowTips and TipNr values one at a time. This duplication hides what each test is actually about: what the window remembers on close. It will also keep spreading as more tip tests are added. I want each of these tests to state the remembered show-tips flag and next tip number in a single readable check. Behaviour and coverage must stay the same.

Right now, AFirstStartShowsTheFirstTipAndClosingRemembersTheNext and TheStartGoesOnAtTheStoredTipAndTheCheckBoxTurnsTipsOff both end the same way. Each sets a TCloseAction to caHide and calls form->FormClose on the form. It then builds a read-only TRegistry, asserts that OpenKeyReadOnly(Config::EditorKey) succeeds, and checks ReadBool("ShowTips") and ReadInteger("TipNr") with separate EXPECTs. The only differences are the expected values: true and 1 in the first test, false and 6 in the second.

I'll pull this into a static helper on the EditorTipTest fixture. It takes the TAAForm by reference, closes it, and returns the stored pair of show-tips flag and tip number. Each test can then compare against a literal std::pair in one EXPECT_EQ. I prefer returning the values over passing the expected values into a helper that does the checks itself. That way the assertion stays in the test body, and gtest prints both pairs when it fails. The fixture already has a writing counterpart, WriteTipValues, so a reading helper next to it is a natural fit. The form argument works as both sender and target of FormClose, which matches the current calls that pass form.get().

One thing to watch: ASSERT_TRUE cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the key-open check becomes EXPECT_TRUE. If the key is missing, the test now carries on and reads defaults instead of stopping. Those reads will then also fail the pair comparison, so the failure is still reported, just with one more message. I find that acceptable. The literal needs parentheses around std::pair{true, 1} so that the comma doesn't split the macro's arguments. Class template argument deduction gives pair<bool, int>, which matches the return type. I'll add includes for functional, memory, string and utility so the file doesn't depend on transitive includes.

No production code changes. The tests should still pin down the same facts as before. After a first start, closing stores tips on with next tip 1. After starting from stored tip 5 and ticking the check box, closing stores tips off with next tip 6.